Several source files, including the command-line entry point with its advice table and option setup, do not follow the project's automatic formatting style. Single-line case labels with a return, a chained option call on one line, and a long string literal continued under its declaration all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The code should match the formatter's output exactly. Behaviour, help text, error advice and exit codes must stay as they are.

In this file, `adviceFor` writes each `case DEV_ERR_...:` on the same line as its `return`, including the `default: return "";` fallback. In `main`, the `--sim-boards` option chains `capture_default_str()` and `check(CLI::Range(1, 16))` on one continuation line. The help `footer` string starts on the declaration line, and its second literal piece is aligned under the first. The project's formatter, probably clang-format with its current settings, lays these out differently. It puts each case body on its own line, gives each chained call its own arrow line, and breaks after the `=` so the two adjacent literals sit together on the next lines. The other files show the same drift: a `KindName` switch in the fault-sweep tests, long `snprintf` and `throw` lines in the demo, and a `parseNumber` body split over three lines.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss spots and would drift again as soon as anyone ran the tool. I am changing no formatter settings. The aim is to bring the code to the settings it already has, not to adjust the style. I check that nothing beyond whitespace and line breaks moves. In particular, the adjacent string literals in the footer still join to the same text, so the "Exit status: 0 success, 1 ..., 2 ..., 3 ..." sentence and the `imageSupportNote()` suffix print unchanged. The four advice strings and their codes keep the same mapping, and the `CLI::Range(1, 16)` check stays on the same option.

Since this is layout only, no new test is needed. The existing CLI and fault-sweep tests should pass unchanged, and the `--help` output should be byte-identical. A formatter dry run over the project afterwards should report no further edits. If any file still differs, it needs another look before this is done.